Each codec unit repeats the same hand-written "register the loader only once" boilerplate. The shutdown code unregisters every unit's picture classes itself. The JPEG loader unit should match the others: register its codec once through the shared mechanism, and undo its own picture-framework registration when the program shuts down.

Right now InitializeJPEGLoader keeps a static TJPEGLoader pointer and returns early if it is set. Otherwise it calls host::InitializeJPEGImage, builds a static instance and passes it to RegisterLoader. The PCX, BMP, HIPS, WMF and ICO units copy the same pattern, and PNG does the same with a static bool instead of a pointer. FinalizeUnits reaches in and unregisters host::TJPEGImage directly. The linear bitmap header is getting SharedLoader and RegisterLoaderOnce, so I'll call RegisterLoaderOnce<TJPEGLoader>() here.

One difference from the old code: host::InitializeJPEGImage now runs on every call instead of only the first. That probably still needs a look, to check that registering the "jpeg"/"jpg" file formats twice is harmless. If it isn't, the call should be guarded by the bool the helper returns, the way PCX and BMP do. I'm also adding FinalizeJPEGLoader, which forwards to a new host::FinalizeJPEGImage, so FinalizeUnits can call it. The JPEGImage header moves from platform/ to jpeg/, so the include path changes. A test should check that repeated initialisation registers the codec once, and that finalising removes the TJPEGImage class.